When a run is cancelled partway, result writers have no way to learn it. A half-written dataset looks the same as a finished one, and nothing says that later datasets were skipped. Writers should be told of cancellation so their output can record that the run stopped early.

Today ResultWriter carries default-empty hooks such as refusal and warning. WriterFanOut forwards each hook to every writer in order. Nothing in that interface signals an interrupted run. A writer can only see that no more calls came, which is the same as a normal end. I am adding a separate virtual, cancelled(), with an empty default so existing writers keep compiling and need no change. I could push a warning instead, but that would make every consumer parse warning text to tell a cancel from any other note. WriterFanOut has to forward the new call too, or writers behind the fan-out would never hear it.

The contract I want is this. The call comes once, before the last dataset is closed. The open dataset, if any, is unfinished, and none come after it. The cancel case with no dataset open also has to hold. The code that drives the run still needs to make the call at that point. Tests should check that cancelled reaches each writer through WriterFanOut exactly once, ahead of the final close.